The command-line tool has nothing that gets the default program folder (an installed program's user folder) ready before commands use it. That folder should be made ready only when a command actually reads or writes it. Help output and usage errors should touch nothing on disk. When the folder cannot be made ready, the command should fail with the reason.

Today `run` puts `defaultHome` into `context.state.apppath`, and the commands open `context.state.databasePath()` or build paths from `apppath` directly. Nothing makes sure the default folder exists or is set up. I could prepare it up front in `run`, but then printing usage or rejecting bad arguments would create folders. So I'm giving `CliContext` a `prepareHome` callback and two accessors, `home()` and `databasePath()`. The first call clears the callback and then runs it once, so later calls do nothing.

Every command that touches the folder has to switch to these accessors. That covers `open`, the lotteries listing, import, and export's default folder. Other commands still need a look. An explicit `--home` drops the preparer, since the user chose the folder. The caller's preparer returns an error string, and the lambda in `run` turns a non-empty string into a runtime_error, which should reach the existing try. Tests should pin three things: help does nothing, preparation runs exactly once, and a preparation error surfaces.